The tests don't build on some of the compilers we want to support, including the lossy-picture test for two-tone photographs. They should compile with those toolchains and keep checking exactly the same things, so the suite runs everywhere we build.

In TwoTonePhotographsAreNotTakenForOne, the loop walks over named pictures. `name` and `pixel` are probably structured bindings from that loop. The `doubled` lambda captures everything by reference with `[&]` and calls `pixel(x / 2 * 2, y)`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this line probably breaks the build there.

Rewriting the loop to drop the bindings would work, but it is more churn than needed. An init-capture, `[&paint = pixel]`, binds a new reference to the same callable and is valid in any compiler with C++14. The lambda behaves exactly as before. The other test files are being moved off `std::ranges` for the same reason. The test itself is the check: it must compile and still expect the doubled-width pictures to be read while the plain ones are refused.